The upload path has grown untidy. The form class keeps its own header line reader, and the reader-thread framing code keeps another one. The newer-header completeness check reaches into a UI checkbox to read and set RH. The form also holds block-range text it no longer needs. Memo5Change does several unrelated jobs in one body. I want one line reader, framing code that has no tie to UI controls, a smaller Memo5Change broken into its natural steps, and accurate comments, with header detection and upload behaviour unchanged.

Right now TForm1 declares Memo2GetCstring to read 1-based, CR LF terminated lines from the Memo2 text. The bvlink framing code has a near copy in readHeaderLine, which stops at 255 characters. newerHeaderScore takes a FlagControl& RHBV: it reads RHBV to weight an "IIR filter ... last output" line and sets it when it meets a "%d channels" line. That is the only reason the framing code includes app/controls and forward-declares FlagControl. It also uses std::sscanf. I plan to have the scorer take rh as a plain bool and return the score together with the final rh value. TRead::HeaderChunk then writes that rh back to RHBV itself. The framing code will use the decoder's line reader with a limit of 256 and the project's scanLine for the leading number, so the two line readers no longer drift apart.

Edge cases need care. The rh passed in must hold until the first channels line, and a later channels line must change the weighting of the IIR lines after it. Only two channels means RH. A line still counts only if its LF is present. A position past the end still gives an empty line and the same position.

On the form, I am dropping Memo2GetCstring, BlockStartText and BlockEndText. I still need to check that nothing reads those. I am also splitting Memo5Change into three steps: the fast-rate answer (which returns whether that answer was awaited), the block acknowledgement, and the data packet. Each gets the format and the memo text as they stood on entry. The NextAutoDownload comment should now point to LinkState::NextAutoTime. Tests should pin down scores and rh for mixed headers, including the rh carried in.